When a game records to a file the player chose with --record and is killed mid-save, its half-written temporary file stays beside that file forever. The regular replay store already cleans up after killed games. Saving beside a chosen file should do the same. It must only clear leftovers of dead games and never delete a folder that happens to share such a name.

Saving is already careful: a file is replaced only once all of it is written, and the replay store removes the temporary files that killed games left in its own folder. A file the player picks with --record can live in any directory, though. The hidden temporary written beside it is probably named like .brakmoor-<pid>-<n>.tmp. Nothing seems to sweep those names there, so every kill leaves litter in the player's own folder. I want replay::SaveAs, when it saves to such a path, to look in that directory for temporaries of this form whose pid is no longer alive and remove them. A live pid belongs to a game still writing and must be left alone.

The sweep must also skip anything that is not a regular file, because a directory matching the pattern belongs to someone else. That needs a check, not just a name match. To pin this down, the test forks a child that exits at once and reaps it, which gives a pid that is certainly dead. It plants a stale file and a folder under that pid, saves mine.brakmoor-replay, and expects the folder and the saved file to be all that remains.